At the smallest supported window size, a generated character with spells and incantations shows many tabs. Every visible tab must be fully inside the window and respond to a click; none may be clipped or unreachable. The welcome window should open centred on the screen and should have no minimise, maximise, system-menu or close buttons. The first Save or Load character dialog should open in the configured Characters/Single folder. If that folder or Characters/Multi is missing at that moment, it should be created, even if it was deleted after startup. These startup behaviours need tests so they do not regress.

This test file covers startup behaviour of the main window. It still includes QTabWidget, which these startup tests do not need. I want three more checks: tab reachability at minimum size, how the welcome window is placed and decorated, and where the first file dialogs point. For those I need QScreen to read the available geometry, QTest to send real mouse clicks, and the header that declares the welcome form.

The tab check has to show the worst case. I size the window to 800 by 600 and generate a character. I give it spells in slots 1 to 3 and an incantation in slot 4, so the spell and incantation tabs appear, then refresh the display and process events. In that state I expect exactly 15 visible tabs, with the Resource tab hidden. The test walks every visible index and asks the MultiRowTabBar for its rect. That rect must lie inside the bar. Mapped into the window, it must also lie inside the window's rect, because with multiple rows a tab can fit inside the bar while the bar itself is cut off by the window. Checking geometry alone could still hide an overlapping widget. So I also click the centre of each tab and check that currentIndex becomes that index. The count of 15 keeps the loop honest: if fewer tabs became visible, the test would pass without proving anything.

The welcome window test checks the flags directly. Minimise, maximise, system menu and close hints must all be off. After show, the centre of its frame geometry must match the centre of the available screen geometry. I allow a Manhattan distance of 2 pixels, because an odd width or height rounds the centre by a pixel. I compare the frame geometry rather than the client geometry, since centring applies to the decorated window.

For the dialogs, TestProgramFolder gives a fresh program folder. I assert that Characters/Single does not exist yet. I then call SaveCharacterDialog, which the fake interface cancels, and expect both Characters/Single and Characters/Multi to exist. I also expect the suggested save path to start with the Single folder. Next I remove Single and call LoadCharacterDialog, which proves the folder is created when a dialog opens, not only once at startup. The fake interface should then report Single as the open folder. Probably the fake already records suggestedSave and openFolder; I need to confirm that before relying on it.

The tab test writes to CurrentCharacter and never restores it. Other fixtures are dropping their own SavedGlobals members and manual LockRecord resets. That probably means the suite now restores globals around every test, but I should check it before adding another test that mutates global state without cleanup.

What the tests should pin down is the exact count of visible tabs, the hidden Resource tab, and per-tab click selection at 800 by 600. They should also pin the absence of all four border hints, centring within a small tolerance, and folder creation on each first dialog with the paths the fake records.